The main-window tests carry their own private harness: a temp home, the fake prompts, sounds and shell, a fixed clock, the first-run files and the services with no farewell delay. Another shared window harness already builds the same things, so the two can drift apart, and a fix to one misses the other. The main-window tests need a home without a window or settings file, because they write the settings first and build the window themselves. They should use the shared harness in that form, so there is one setup for all window tests. Their behaviour should stay the same.

The test file defines a local `Harness` struct. It holds a `TempHome`, `FakePrompts`, `FakeSounds`, `FakeShell` and a `FixedClock` at 10:30 on 12 December 2026. It writes "installed" into each name from `firstRunFiles()` under the common folder. It offers `services()` with `farewellMilliseconds` set to 0, and `ini()` for the settings path. The shared `WindowHarness` does nearly the same work inline in its constructor, but it always writes a settings file and then creates, shows and focuses a `MainWindow`. That suits the amount-entry tests. It does not suit these tests, which check what happens at start: first run with no settings file, hand-written or broken settings files, an unwritable user folder. They need the home ready, but no window yet.

I give `WindowHarness` a second constructor that takes an empty tag type, `NoWindow`. This form installs only the first-run files. It writes no settings file and builds no window. I prefer a tag to a boolean or a null-byte-array argument. `WindowHarness h(WindowHarness::NoWindow{})` reads plainly at the call site, and it cannot be confused with the existing constructor's defaulted `ini` parameter. The setup that both constructors share moves into a public `services()` and a private `installFirstRunFiles()`. The main constructor then uses them too, so the services and the first-run files are built in one place only. I also add `settingsFile()` to replace `ini()`, which matches the existing `folders()` accessor.

In the no-window form, `window` stays empty, so the destructor must check `window` before it calls `isVisible()`. `field()`, `type()` and the other helpers still dereference it. They are only meant for the windowed form, and these tests do not call them. The struct owns a `unique_ptr` and fake ports that tests hold by address, so I delete copying to make that rule explicit.

Two small differences between the harnesses need a look. The first-run files now contain "x" instead of "installed". The shared clock has 10:30:05 rather than 10:30. I expect no assertion here to depend on either. The first test checks the collapsed height, the farewell message, the sound and the written keys, but I will confirm that none of its expectations include a time. The unwritable-folder test still reaches into `h.home` and edits a copy of `services()`, and both remain available. I drop the includes that the local harness pulled in. That probably works because `WindowHarness.h` already brings in `MainWindow`, the fakes, `TempHome` and the cheque face panel, which it uses for `EditSaisieSomme`. Any header this file still needs on its own must stay included. While I am in the broken-settings test, I also put braces on its two one-line `if` statements.

Every test in this file keeps its assertions and its order of steps: create the harness, write the settings bytes if any, build `MainWindow` from `services()`, then read the file back through `settingsFile()`. A passing run after the switch shows that the shared setup is equivalent. I add no new test, because no behaviour changes.

Both `WindowHarness` constructors must work. The tests that already use the windowed form, such as the amount-entry and account tests, should keep passing now that the main constructor calls `services()` and `installFirstRunFiles()`. The no-window form should end cleanly even when a test never creates a window, which is what the null check in the destructor handles.